The app is gaining a bookshelf. On it, re-importing a book that is already shelved replaces that book, and a book can be removed. Both steps have to ask the user first. The Qt dialog layer can show messages and pick files, but it has no way to ask a yes/no question. It needs a modal yes/no box with 否 as the default, so a stray Enter never destroys a book. The box must answer no when it is dismissed or the window is closing.

Today QtDialogs implements MessageBoxPort and FileDialogPort. ShowMessageHere runs a modal box on the GUI thread and tracks it in open_ so that Shutdown can dismiss it. The App is getting an optional QuestionPort in AppPorts, declared alongside the shelf view port, so I'm making QtDialogs implement it as well. AskYesNo follows the message box pattern. It shows a QMessageBox::Question owned by owner_ with Yes|No buttons and No as the default. The text and title come in GBK, like the other texts, and are converted with QStringFromGbk. The text is shown as plain text, the box is application-modal, and it is registered in open_ while exec runs.

I am not marshalling the call across threads the way worker messages are. A question is only asked from GUI actions, so off the GUI thread or after Shutdown it simply returns false. A box that Shutdown dismisses mid-exec must also read as no, so I check IsShutDown again after exec returns. A box closed with Esc or its close button returns No, its escape button, and so counts as no. The test should press Yes and then No through WhenShown, check that the default button is No each time, and confirm that after Shutdown the answer is false without any box appearing.